The file-identity test keeps its own private helper for finding the 8.3 short name Windows gives a file. Other tests now need the same lookup: the download code must not count the setup as arrived when the download went through a short name that outlived the setup's file. That case needs a test that gets a real short name. The lookup should be shared by every test that needs it. Its behaviour must not change: it gives an empty result when the file system made no short name, or when the name is already short.

Today ShortNameOf lives in the anonymous namespace of this test. It calls GetShortPathNameA into a MAX_PATH buffer and returns an empty string when the call fails or the result does not fit (n is 0 or at least the buffer size). Otherwise it takes the last component after a backslash and returns an empty string again if that component equals the long name's last component. The test relies on that empty result to GTEST_SKIP when 8.3 names are off. Nothing else can call the helper.

The download code is gaining a second check. The identity taken before DownloadOneFile only says the entry's name reached the setup at that moment. A short name can outlive the file it named, and then the download creates a new file under that name while nothing remains at the setup's path. So for non-setup entries, setupArrived now also needs IsSameExistingFile(setupPath, entry.path) to hold after the download. A test for that has to build the short name the same way, so I'm moving the helper next to the other velta_test helpers such as ScratchFolder and WriteWholeFile, probably as ShortFileName. I'm not writing a second copy. The new home still needs a look to make sure it includes windows.h. I'll also re-wrap the two long IsSameExistingFile expectations; their meaning stays the same.

The shared helper must keep the two edge cases exactly: a path with no backslash, where find_last_of gives npos and npos plus one is 0, so the whole text is used; and the long and short names being equal. Callers must keep skipping on an empty result, because volumes with 8.3 names switched off produce no 8.3 name. The new download test should probably pin that a later entry written through the setup's stale short name leaves setupArrived false. This test should keep pinning that the short name and the long name are the same file.